Some code in the field model sits outside the project's house formatting. Short function bodies are packed onto the same line as their signatures, for example IsOctetBox, IsLineBreak, Caption, Text and the list helpers. Other places are wrapped differently from what the configured line width gives. This makes the code read unevenly and makes later diffs noisier than they need to be. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file several small helpers are written as one-liners. IsOctetBox checks whether InfoOf(field).kind is FieldKind::TextBox. IsLineBreak tests for '\r', '\n', 0x2028 and 0x2029. Caption and Text return ValueOf of the field, ListAdd emplaces into entries_, ListSelected returns the chosen entry or an empty string, and ListSelect forwards to Pick. Longer functions here already put the brace on its own line, so these one-liners are the odd ones out. Probably the formatter config no longer allows short functions on a single line.

I'll rerun the formatter rather than hand-edit only the cases I notice. That way the header and the test files come out consistent too. In the header, NameOf gets the same brace treatment and the kOctetBoxes initializer is rewrapped to the column limit. In the tests, PrintTo bodies are expanded, a single-statement for loop moves its body to its own line, and the INSTANTIATE_TEST_SUITE_P argument lists are repacked.

This is whitespace and layout only. Every expression, comment and condition has to stay exactly as it is. In particular, the comment about ListSelect raising the same click as a user's pick stays attached to that function. The risk is low, but I'll check that no token changed. One spot to check is the adjacent string literals "1\xF0\x9F\x98\x80" and "2", which must remain separate so the hex escape doesn't swallow the digit. No new test is needed, and the existing suites should pass unchanged, which is the real check that behaviour is untouched.